The case tables in the geometry tests are laid out unevenly. Entries in the first row of each brace-initialised array do not line up with the entries in the continuation row below them. The tables should be formatted to match the project's automatic formatter output, so that a formatting check passes and the tables read as aligned columns.

The `cases` arrays in `XCentresTheLayoutAndRoundsHalvesToEven` and `StockAndWasteGrowUpAndLeftBySquareRootSteps` wrap onto a second line. Their first-row entries use single spaces while the second row holds wider entries such as `{11900, 0, 1790}` and `{31, 3}`, so the columns drift. This is what the formatter produces when it aligns brace-list columns: it pads the shorter first-row elements with extra spaces so each column starts at the same offset as the row below. The fix is to pad `{9220, 0, 3130}` and `{8055, 0, 3712}`, and the short pairs like `{0, 0}`, `{2, 0}` and `{3, 1}`, to those widths.

I leave the values themselves, the order and the line breaks alone, so the tests check exactly what they did before. This is purely whitespace, and the expected numbers must not be touched. Reflowing the arrays to one entry per line would also satisfy the formatter, but it makes the tables longer and harder to scan as a grid. No new test is needed. The existing assertions should keep passing, and a formatter run over the file should report no remaining changes.